The same "keep the first few entries in a fixed local array and spill the rest to the heap" logic is written out twice. Once it is the pending-destroys queue for object destruction, and once it is the frame stack in the referenced-object walk. It should live in one reusable place so both users share a single tested implementation and don't drift apart.

Right now the destruction code has its own PendingDestroys class. It keeps 32 Object pointers in a local array, pushes any further ones onto a std::vector, and tracks the total in count_. The reference walk in the value-walk header hand-rolls the same idea for Frame with 16 local slots. It has a depth counter, a `top` lambda that chooses between local[depth - 1] and deeper.back(), and pop logic that calls pop_back only when depth exceeds the local count. Both exist for the same reason: walks and destructions run constantly and usually stay shallow, so allocating a heap block each time costs more than the work itself. The two copies differ in small boundary details, which is exactly where a bug would slip in.

I'll pull this into a class template, LocalFirstStack<T, N>, in its own header. It offers push, pop, top and empty. PendingDestroys becomes an alias with N = 32, and the walk uses N = 16 with top() returning a reference so it can keep doing frame.next++. Both files then drop <vector> and include the new header. Push must still throw std::bad_alloc when the heap part can't grow, since the destruction code depends on that. Tests should pin down order across the boundary: push past N, then pop everything in exact reverse order. They should also check that top() after crossing back below N returns the local entry.